The test helpers that create and read files under raw byte names, used for GBK names that unzip leaves behind, have names that do not say they take bytes rather than a text path. Next to the project's ordinary text-path file helpers they are easy to misread. The copy test for GBK names does not use them at all: it opens the file by hand with fopen and only checks that the copied name exists, not what it holds. I want one clearly named set of byte-name helpers used everywhere, including that copy test, and I want the copy test to prove the contents arrived.

Today the music list test, the file menu, trash, lyrics, uninstall and next-item tests all include the shared fixture header and call writeFileAt, and some also call readFileAt, with paths built from QFile::encodeName plus gbkBytes. Those names read like general file helpers. Nothing in them says the path is a byte string passed as-is, which is the whole point when a name is GBK and not valid UTF-8. I will give the header and the two functions names that put the bytes first. isThereAt already says "at" and takes the same byte path, so it keeps its name. The copy test in the file-copy suite never used the fixture. It writes its source with a hand-rolled fopen and fputs block and checks the destination only with lstat. Because of that, a copy that made an empty or truncated file under the right bytes would still pass.

Renaming means touching every caller. In this music list test that is the four writes setting up the music and other folders, and the two reads after inserting 眼保健操.mp3 and its .LRC. The other test files do the same. The test bodies and expectations stay as they are. Only the include and the call names change. Other callers of the old names may exist beyond the ones I know of, so a project-wide search before removing the old header is needed. I could keep aliases under the old names instead, but two names for one helper is the confusion I am removing.

In the copy test I will write the source through the fixture and then read the destination through it and expect "ring". That pins down both the byte-exact name and the contents. The later step, where the text of the name reaches the same file, stays as it is. With the hand-rolled block gone, the extra namespace split in that file has no purpose, so I will fold the two anonymous namespaces into one.